When the server answers a call with a long list, it assembles the whole encoded answer into one contiguous block before sending it. The list was already encoded, and another writer's bytes were copied into the answer through appendEncoded. For big result sets, that extra copy costs a real share of the encoding time and doubles the memory held briefly. The server should send a long answer in the parts it was encoded in, without joining them first. The bytes on the wire must stay exactly the same as today, whatever offsets and lengths the HTTP library asks for.

Today CborWriter keeps one growing QByteArray. Its appendEncoded memcpys another writer's bytes into it, and take() hands back that single block. encodeAnswer returns the block, the Dispatcher puts it in RpcResponse.body as a QByteArray, and sendBody gives the HTTP library a content provider that writes from body.constData() + offset. So a list encoded separately is copied once more into the answer. That copy is the cost I want gone.

I'll let the writer keep appended encodings as pieces of their own in a ByteChain. appendPiece finishes the bytes in progress and moves the incoming QByteArray in, and takePieces returns the chain. take() still joins for callers that want one block, so encodeAnswer can just be encodeAnswerInPieces(...).joined(). RpcResponse.body becomes a ByteChain. sendBody's provider then asks the chain to write the range [offset, offset+length) through a callback, run by run. If the sink refuses a write, that stops the writing and reports false. Refusal bodies and answerUnread still call joined() and use set_content. One existing test decodes response.body and will need .joined().

The tricky part is ranges that cross a piece boundary. The test builds a 40,000-row list so that more than one piece comes out, and checks that joined() equals encodeAnswer's bytes and still decodes to the same result and args. It then reads several ranges with writeFrom and compares them to whole.mid: the full body, a few bytes straddling the first piece's end, a range starting exactly at that end, one from just before it to past the end, and a zero-length read. Finally, a callback that refuses its first run must make writeFrom return false after exactly one run.